Today an interrupt, terminate or hang-up signal (Ctrl-C in the launching terminal, a kill, or the terminal or session ending) ends the program on the spot. If a transfer is running at that moment, the card can be left half-written. These signals should count as the user closing the program's windows. Any open box should close first, then the wizard, so that a running transfer stops cleanly and the exit code reflects what happened.

Right now the Application_t constructor only makes the QApplication and keeps the arguments. No signal is taken over, so SIGINT and SIGTERM keep their default and kill the process. StopSignals_t already turns SIGINT and SIGTERM into a callback on its own thread, but only console programs use it, and it leaves SIGHUP out. So I add SIGHUP there and create the object first thing in the constructor, before the QApplication exists. It blocks the signals only in the calling thread and in threads started after it, so any thread Qt starts earlier would still get them. If it raises Error_t, I keep the default behaviour instead of failing start-up. The callback runs on a foreign thread, so it must not touch widgets. It only posts a message to a hidden window, and the handler runs on the UI thread. That window has to exist before the callback can fire.

For the message to arrive at any time, not just while the wizard runs, the MessagePump_t moves out of StartUp into a member set up in InitInstance. The handler records that a stop was asked. That lets StartUp skip building the wizard when the signal lands during loading. If a modal box other than the wizard is active, the handler closes it and posts the message again. The next box can only be reached after that box's own loop has unwound. MostBoxesClosed puts a limit on this, so a box that will not close is not asked forever. Last, it rejects the wizard. I still need to check that rejecting it really stops a running transfer without leaving partial data. Tests should check three things: a box open under the wizard closes before the wizard does, a signal during loading means no wizard and exit code 1, and SIGHUP is handled like the other two signals.